The archived state of the data model singleton, and of several record types, is written and read by hand-kept encode/decode lists, one write and one read per field. These lists repeat each class's field list and can drift from it without anyone noticing. The archived state should come from the same declared property list the classes already use elsewhere. The password the user typed must still never be written to a file, and should never be printed either.

Today VelmoDataModelSingleton derives from base::Coding. Its encode() writes some forty members one by one under string keys, using optionalValue for the optional ones. decode() mirrors that, and the password is left out only by a NOTE comment. Records such as VelmoMobileRecordVo and VelmoCategoryVo carry the same doubling: VelmoMobileRecordVo already declares BASE_PROPERTIES, yet also keeps its own encode/decode. The real problem is the duplication. A field added to one list and not the other is silently lost, and the read order already differs from the write order in places. I want the property tables to be the single source and the Coding overrides to go.

For the singleton I can't use the BASE_PROPERTIES macro in the header. Its members are records whose types the header probably only forward-declares. So the header declares a free basePropertiesOf and basePropertyRulesOf, and the .cpp defines them next to the complete types, with accessor properties built from the getters and setters. The rules mark the password as neither archived nor printed, which turns the comment into something enforced. Keeping the old key names matters if files already written are to keep loading. Reading records back presumably needs their classes registered, so the order record classes and their parent links get registered too. Tests should check that an archive round-trip keeps every field, and that the password appears neither in the written bytes nor in the printed description.